On Linux, choosing a folder whose name on disk is not valid UTF-8 makes the folder chooser hand back a name with the bad bytes replaced. Kestrelia then takes that replaced name as the output folder. When recording starts it creates and records into a different folder, one the user never picked, and the recording ends up somewhere unexpected. Such a choice should be refused with a warning box that asks for another folder, and the previous folder should stay in place. Ordinary names, names that really contain U+FFFD, and folders deleted since they were picked must still be accepted.

Today the Qt window's chooseFolder turns the dialog's QString straight into a u16string with FromQString, and the presenter's browse command sets the field, stores it in outputFolder_ and saves it. The problem is that QFileDialog decodes the on-disk bytes, and invalid UTF-8 becomes U+FFFD. Nothing downstream can tell "x\xff" from a real "x�". Since the folder is created again when a recording starts, the replaced name quietly becomes a new folder.

The string alone cannot detect this, because U+FFFD is a legal character in a name. So the check has to happen where the path is still in Qt form. I plan to re-encode the name with QFile::encodeName and look at whether that path exists on disk. I'll put this in a small ChosenFolder helper that returns a FolderChoice carrying the shown name and a nameNotCarried flag. chooseFolder on the MainView interface then returns that struct instead of a bare string. The Windows implementation wraps its path with the flag false, and the fake view in the presenter tests needs the new type too. When the flag is set, the presenter shows a warning built by a text function that names the folder as shown. It returns without touching the field, outputFolder_ or the store. A folder that no longer exists must not be flagged, because it is simply recreated later.

The ChosenFolder test should create folders by raw bytes with mkdir, since Qt would create the replaced name. It should cover a plain name, an invalid byte shown as U+FFFD (flagged), U+FFFD spelt out on disk (not flagged), and a missing folder (not flagged). In every case folder must still equal the shown name. A presenter test should check the exact warning text and that outputFolder stays "C:\Rec".